The Payments window can open partly off the screen. This happens when it is centred on the screen and also when it is placed beside another window, where its frame or right edge can run past the screen's edge. It should always come up wholly visible. When it is docked beside another window, it should keep its place beside that window and not jump over it.

Today, showEvent in frmPayments centres the frame on the screen's available geometry when the window has not been placed. placeBeside sets m_placed and moves the window to the right edge of the given ControlPlace, in pixels. Neither path checks the result against the screen. A placement beside a wide window can push the form past the right edge, and the frame the window system adds can still overhang.

I'll use the shared platform::keepOnScreen helper that the other windows are adopting. In showEvent I call it after the centring block, so whatever position results is fitted. In placeBeside I pass Fit::KeepPlace. The frmTransactions comment describes this mode as making the window narrower or lower rather than moving it over the docked window. That is the behaviour a side-by-side placement needs. A test should check that a placement near the right edge keeps its left position and stays within the screen.